The backup archive checksums every file with a SHA-256 written by hand, so all hashing runs in plain C++ and cannot use the SHA instructions that many processors have. Large backups spend time hashing that they do not need to. The archive is also to gain a signature over its manifest, keyed HMAC-SHA-256, and nothing here computes that yet. I want hashing fast on hardware that supports it, HMAC-SHA-256 of a message under a key available as lower-case hex, and the existing streaming interface and hex output left the same for callers.

Today `Sha256` carries its own state: eight words of chaining state, a 64-byte buffer, a count of buffered bytes and the total message length. `Update` fills the buffer, runs `Compress` on each full 64-byte block, and keeps any tail. `Finish` appends the 0x80 padding and the bit length, then writes the state out big-endian. It is correct, but every block goes through the scalar round loop, and it offers nothing keyed. The backup writer also hashes each file as it copies it, on top of the hashing done when the manifest is made, so hashing speed counts twice.

I will hand the work to OpenSSL's libcrypto instead of tuning the round loop. libcrypto already picks SHA instructions where the processor has them, and it provides HMAC, so one dependency covers both needs. I keep the public shape: `Update` for pointer plus length and for a string_view, `Finish` returning the 32-byte `Digest`, `ToHex` and `Sha256Hex`. The header should not pull in OpenSSL, so the class holds a `std::unique_ptr` to a `Context` struct that is only declared there and defined in the source file around an `EVP_MD_CTX*`. Because `Context` is incomplete in the header, the destructor has to be declared there and defined in the source file, where it frees the EVP context. Copying is deleted. Declaring the destructor also stops the compiler from generating a move constructor, so no moved-from object can be left with a null `context_` for the destructor to dereference.

Failure handling is the awkward part, because the interface returns nothing that could report an error. `EVP_MD_CTX_new`, `EVP_DigestInit_ex`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex` fail in practice only when memory runs out. A digest that quietly came out wrong would put a bad checksum into an archive, so I call `std::abort()` on any failure rather than invent an error path. `Finish` also checks that the reported length equals the digest size. `Update` skips the call when the length is zero, so an empty piece is a no-op whatever pointer comes with it.

For the keyed digest I add `HmacSha256Hex(key, message)`, using the one-shot `HMAC` with `EVP_sha256()`, returning `ToHex` of the result and aborting on a null return or an unexpected length. The key length is passed as an int, which is fine for any realistic key. In `ToHex` I only rename the local variable and write the mask as hex; the output stays the same.

Beyond this file, the build needs to link libcrypto, which I still need to check in the build files. The header comment should stop claiming that no outside library is involved and should mention the HMAC. The archive writer can stop hashing while it copies and rely on the read-back to compare the archived bytes with the manifest checksum. Callers that copied a `Sha256` will now fail to compile, and I need to look for any.

Tests should pin the published SHA-256 vectors: the empty message, a short message, and one spanning several blocks. They should also check that feeding the same bytes in pieces split at odd boundaries, including around 55, 56 and 64 bytes, gives the same digest as a single `Update`. For HMAC, the RFC 4231 vectors cover a key shorter than the block and a key longer than 64 bytes. Every output should be exactly 64 lower-case hex digits.